The class report a teacher gets from a check is thin. It is CSV only, and it gives each document a file, a machine, a result and passed/failed counts. Each case cell holds a bare word. It has no weighted score, no step totals, and no word on why a document was unreadable or broke a task requirement. It does not say which documents look alike. Teachers want all of that, and they want a real spreadsheet workbook with coloured case cells and a sheet that lists the cases, chosen by the report file's extension. A text in a CSV field that a spreadsheet would run as a formula must stay plain text.

Today the header declares a flat ClassReportRow: file, machine, result, passed and failed counts, and a QStringList of case words. Alongside it, ClassReportCsv takes a list of ready-made case headings and the rows. That shape holds only what fits in one string per cell. The cases file now carries per-case weights and task requirements, and runs report steps and new outcomes such as timeout or rejected. A single word per case cannot feed a score column or a workbook cell that needs colour by pass and fail.

So I want structured data in place of preformatted text. A ClassReportCase keeps line, input, expected and weight, which the workbook's "Тесты" sheet lists and which the CSV headings derive from through CaseHeading ("line 3: 1 => 11"). A ClassReportCell keeps result, a passed flag and steps, so the workbook colours from the flag and doesn't parse the word. The row gains reason, score (weighted share 0 to 100), total steps and similarTo. One ClassReport gathers withCases, withSimilar, the cases and the rows. I could keep passing heads and rows separately and add more parameters, but then the CSV and the workbook writers would each need the same growing argument list. A single struct is simpler.

The CSV keeps UTF-8 with a byte-order mark and CSV quoting. Its columns become file, machine and result. With cases, passed, failed and score follow. With similarity on, similar_to comes next, and then a column per case. Any field a spreadsheet would read as a formula gets a leading "'". File names and tape texts come from students, so a name starting with "=" must not become live. Rows follow the document arguments in order, and a document named twice gets two rows, so row identity is positional and not keyed by name.

WriteClassWorkbook writes Office Open XML with the "Итоги" and "Тесты" sheets. It writes through a temporary file, so a failed write leaves the previous report intact, and it returns a plain-English reason or an empty string. The caller probably picks CSV or workbook by the report file's extension, and that code needs updating, along with whatever builds rows today from the old fields. The Cyrillic sheet names need checking in XML encoding.

Tests should pin the column order with and without cases and similar_to. They should check the apostrophe on formula-like fields, duplicate documents yielding two rows, and the score for weighted cases. They should confirm that a failed workbook write keeps the old file and returns a message. A readable workbook with both sheets is worth a check as well.